The MPEG library's two Windows dialogs, the settings dialog and the ID3v1 tag editor, each carry their own copy of the same plumbing. Each one stores the pointer passed at creation and reads it back on later messages. Each one also handles OK (save the controls, close with OK) and Cancel (close with Cancel) by hand. Any fix to that logic has to be made twice, and a future dialog would copy it a third time. I want that shared behaviour written once and used by both dialogs, with no change in what users see or in what OK and Cancel hand back.

Today `configDialogProc` calls `GetWindowLongPtrA(GWLP_USERDATA)` on every message. On `WM_INITDIALOG` it stores `lParam` with `SetWindowLongPtrA` and reassigns `data`. On `WM_COMMAND` it compares `LOWORD(wParam)` against `IDOK` and `IDCANCEL`: OK reads the radio buttons into `data->settings` and ends with `IDOK`, Cancel ends with `IDCANCEL`, and any other command breaks out so the proc returns FALSE. `tagEditorProc` does the same thing with `readDialog` as its OK step.

I'll put two helpers in a Win32 dialog-support header. A templated `dialogData<T>` stores `lParam` on `WM_INITDIALOG` and returns it; on any other message it returns the stored pointer. A `handleOkCancel` takes the dialog, `wParam` and a callable for the OK-only work. I prefer this to a shared base proc or class hierarchy because both procs stay ordinary callbacks, each keeps its own `WM_INITDIALOG` work, and the template keeps the pointer type right without casts at the call site.

There are a few edge cases. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, must still get a null pointer and must not touch it, as they do now. Commands other than OK and Cancel must return FALSE, as the current `break` does, so that the edit and combo notifications keep their default handling. The OK work has to run before `EndDialog`, so the copied-back settings are in place when `DialogBoxParamA` returns. `dialogInstance` is still used, so the new header probably has to provide it or include the library-instance header; I need to check that.

While I'm in both files I'll also rewrap the long lines to the narrower width. The existing dialog tests already operate the real dialogs. They should keep proving that Cancel leaves the settings untouched and that OK or Save hands back what the controls show.